The C++ sources don't follow a consistent layout. One-line if/else chains, several case labels packed onto one line, and hand-wrapped long calls and initializers appear across files. Reformatting them in one consistent style would make future diffs show real edits instead of whitespace churn.

In the B64Tables constructor, each character-class test in the if/else-if chain shares a line with the assignment to v, and the inner loop over k is split across two lines. Other files have the same kind of hand formatting: enumerators packed several to a line, multiple case labels sharing a line, and long argument lists wrapped by hand. The code works as it is. The problem is that its layout does not follow a formatter, so every later edit risks reflowing nearby code by hand.

I want to apply one formatter style everywhere rather than tidy individual spots, so the layout stays mechanical from now on. The style appears to allow a wide column and to put a controlled statement on its own line. Given that, the k loop fits on one line and each if/else branch gets its own line. Nothing semantic may change: the mapping to 0–63, the BAD sentinel and the shift by 6*(3-k) all stay exactly the same. The existing decode tests should pass unchanged, and I should check that the build produces identical tables.